When the process exits while a worker thread is still reading image or video metadata, the read can run through libexiv2's tables after libexiv2's own exit handlers have freed them, and the process may crash on the way out. Reads should stop cleanly at exit instead. Reads already under way should be allowed to finish, within a bounded wait, and any later read should fail with a distinct error rather than being reported as "unreadable". Callers such as the photo library scan need to tell "this file is bad" apart from "nothing is being read any more", so they do not drop assets that are fine.

Today `guarded` calls `initialiseExiv2` and then runs the read, turning libexiv2 exceptions into errors. Nothing relates those reads to process exit. libexiv2 registers destructors for its tables with the exit machinery. A worker thread that is still inside `read()` when `exit` runs, or that starts a read afterwards, can therefore touch freed memory. The header currently calls the module "Stateless; any thread", which is no longer enough.

My fix is a gate. It counts reads in progress and records whether exit has begun. An atexit handler sets the closed flag and then waits on a condition variable until the count reaches zero. Ordering is what makes this work: exit handlers run in reverse registration order. libexiv2 is a loaded library, so its table destructors are registered before the program's own static initialisers run. If I register my handler from a namespace-scope initialiser, it runs before those destructors. Registering lazily on the first read is tempting, but it is wrong, because a first read that coincides with exit would register too late. The gate itself is heap-allocated and never destroyed. Worker threads may still check it while exit handlers run, and a function-local static object could be destroyed under them.

Each read holds an RAII pass that increments the count only when the gate is open. The decrement happens in the destructor, which covers both the exception path and the return path. If the gate is closed, `guarded` returns a new error code, `kMediaErrorExiting`, in `kMediaErrorDomain`. I also expose `mediaReadsStopped()`. That way callers that only see an empty result, such as `readAsset` in `PhotoLibrary::scanLocked`, can stop the scan and change nothing, instead of treating files as gone.

There are a few edge cases. A read could hang on a file that never answers, so the wait is bounded to five seconds of real time, using `wait_for` on the gate's own condition variable. It deliberately does not use the project's `Clock`, because a test's manual clock may stand still while the process exits. If a read is still running when the bound expires, it can still race with the destructors. I accept that trade-off rather than let exit hang. The pass checks the closed flag and bumps the count under a single mutex, so exit cannot miss a read that started just before it. Alongside this, the `ManualClock` sleep while held stops blocking inside the clock's mutex. It now waits like a timed wait, with the caller's lock released, so cancellation works during a hold. That change is tested separately.

Tests should check that a read after closing returns the exiting code and reports `mediaReadsStopped()` as true. They should also check that the scan leaves the catalogue unchanged when reads stop mid-scan. Exercising the real atexit path probably needs a death-style or subprocess test. I still need to look at which of those the test setup supports.